Every emulator-backed test suite, whether Firestore, live query or Auth, repeats the same setup. Each reads the emulator endpoints from the environment, builds an admin client, keeps its own list of the users it created and deletes them at teardown. Each also repeats the "secret-123" password and writes out the owner-only rules text inline. The copies are already drifting apart: one cleanup checks for a missing admin and another does not. I want these suites to share one piece of emulator scaffolding, so that setup, teardown, user creation and common rules behave the same everywhere.

At present the Firestore test keeps an optional EndpointConfig, a unique_ptr to an EmulatorAdmin and a QStringList of created uids. In initTestCase it calls EmulatorAdmin::endpointsFromEnvironment and skips if that yields nothing. It then constructs the admin, clears Firestore for the project and writes the query fixture documents through the admin. cleanupTestCase walks m_createdUids and calls deleteUser on each one. In idTokenDecidesUnderRules it sets a rules string that allows a read of private/{uid} only to the matching uid. It creates a user with the literal "secret-123", appends the uid to the list and later signs in with the same literal. The live query and Auth tests do nearly the same thing. The Auth test even has its own private createUser helper that records uids, and the live query cleanup guards against m_admin being null.

This is copy-paste. The bookkeeping that matters most, deleting only the users a suite made, is easy to get wrong when the emulator also holds demo accounts. In the Firestore suite the push onto m_createdUids happens only after the uid is checked as non-empty, so a failed check leaks nothing, but that ordering is easy to lose in another copy. The password literal appears in two places in the Firestore suite and has to match by hand.

I'll pull all of this into an EmulatorStage value member. start() returns false when the environment variables are missing, so QSKIP stays in each test with its existing message. admin() exposes the EmulatorAdmin for fixture writes, clearing, documentAsStored and disableUser. endpoints() feeds FirebaseUnderTest. createUser(email) creates the user with a shared kPassword and records the uid, and cleanup() deletes the recorded users. allowOwnPrivateDocumentOnly(project) installs the owner-only rule, because it is the one rule set I expect to repeat. I considered keeping a thin helper in each test, as AuthTest::createUser does, but that only keeps three copies of the same tracking. Making the stage a plain member rather than a pointer also means construction is always valid, and the null check before cleanup moves inside the stage.

Edge cases: cleanup() is called even when start() skipped, because Qt still runs cleanupTestCase after a QSKIP in initTestCase. The stage therefore has to tolerate having no admin, which replaces the live query test's guard. createUser has to return an empty string on failure and record nothing, so that QVERIFY(!uid.isEmpty()) still catches it. kPassword needs to be a Latin-1 char array that the tests wrap with QString::fromLatin1, since both the Auth test's m_password and the sign-in in idTokenDecidesUnderRules rely on it.

Beyond this file, the live query and Auth tests switch to the same member. EmulatorAdmin::authProject() stays on the admin class and is still called statically. Separately, the two listener tests share a new ReceivedSnapshots recorder in place of their own Received structs, and the listen-faults test gets a small ListeningToC fixture. These are related moves toward shared test scaffolding.

What tests should pin down is behaviour that does not change. A run without the environment variables still skips cleanly. A run with them still clears Firestore and writes fixtures. The rules test still denies the anonymous read with PERMISSION_DENIED and still lets the signed-in owner read the document. Users created during a run are removed afterwards while other accounts survive. I should check that after a run only the pre-existing accounts remain in the Auth emulator.